Binding hooks are passed as designated-initializer braces such as {.rule = ..., .changed = ..., .also = ...}. These must follow the struct's member order and read poorly when a call sets several hooks. Every binding call site needs a readable way to state which hooks it sets, in any order, without caring how the struct is laid out.

Today Binder::Hooks is a plain aggregate of rule, changed and also. Callers such as this DSC call block fill it with designated initializers, like {.rule = [onOff, lowHi] {...}}. Designated initializers must appear in declaration order. Once a call combines a rule, a changed action and an also step with multi-line lambdas, the brace block is hard to read and awkward to format. I am adding chainable const members to Hooks: Enabling, Changed and Also. Each copies *this, replaces one field and returns the copy, so Hooks{}.Enabling(r).Changed(c) reads in any order and leaves the rest empty.

The members stay public, so a plain brace initializer still compiles. That means I can convert every caller in this pass rather than break them. The affected callers include the DSC pages, the weather, common, channel panel, tones, usable and directory screens. Here the only hook is the lowHi enabling rule, and its behaviour stays the same. A test should confirm that each call keeps its one set field, that chaining carries over earlier fields, and that unset hooks stay empty.